The end-to-end test helper reads device list cells through QTableWidget items, using `item(row, column)->text()` and `visualItemRect`. Once the device table stops keeping per-cell items, those calls will break or crash. The helper should read a cell's text and position the way any item view exposes them, so the tests keep working.

The `Desk` struct's `Status` reads column 5 of the device table with `Table().item(row, 5)->text()`. `Cell` gets a rectangle with `visualItemRect(Table().item(...))`. Both assume a QTableWidget whose cells are `QTableWidgetItem`s. The other tests are moving to plain model access, and the progress test now listens to `dataChanged` on the model instead of `itemChanged`. That suggests the table is probably becoming a model-backed view. If so, `item()` may return null and these helpers would dereference it.

I could inline `model()->index(...)` here, but the shared GuiSupport.h header now has `CellText` and `CellRect`, which work on any `QAbstractItemView`. I'll include that header and call those helpers, so every test reads cells the same way. `Status` keeps its `static_cast<int>` from the row type. Nothing else in `Desk` needs to change. The existing status and click tests should pass as they are, which confirms the text and rectangle still match.